Format detection accepts a file as compact when its first series' values happen to parse in the stated format, even if text follows the last value on its line. A decadal file can pass this way and be read in the wrong format. Detection should reject such content.

Today `looks_like` reads the first series with `next`, then accepts if the next line is missing, blank, or a header. It never checks what sits on the line after the last value. A decadal line read through a compact format can fill the expected count and still have more fields after it, so the check passes when it should not. To catch this I need to know where the last value ended. `read_numbers` knows that position (`pos`) when it reaches `count`, so it returns it as `end_column` in `NumbersRead`. `next` keeps the line and that column in new members `last_line_` and `last_end_`.

In `looks_like` I reject when the series has values and the rest of the last line after `last_end_` is not blank. Trailing spaces still pass. An empty series skips the check because no value was read. The header comment needs the new condition too. Tests should cover a decadal file that is no longer detected as compact, a compact file with trailing whitespace that still is, and a zero-length series.